A kept XmlReader can be picked up by two parses at once. The "is it busy?" check and the marking of it as busy happen at different moments, so a second parse, on this thread or another, may read on it mid-read. Each parse should get the kept reader only when no other read holds it, and otherwise use a reader of its own.

Today ParsedXml::Read asks kept_->busy() and, if that is false, reads on kept_. The flag is set only later, inside XmlReader::read, and it is a plain bool. Another parse can slip into that gap and see the reader as free too, so two reads end up on one Scanner. I want taking the reader to be a single step. So I replace busy() with claim(), an exchange on an atomic busy_ that reports whether this caller got it, and a matching release(). read() then stops touching busy_, since the caller now holds the claim for the whole read.

The release must also happen when read() throws, so I put it in a small scope guard that only acts when the claim succeeded. A nested parse from an item callback still finds the reader claimed and builds its own. The test should cover that case: each item parses again on the kept reader, both inner reads return their text, and afterwards a fresh parse on the kept reader succeeds. Other callers of busy() probably need a look.